When the serial adapter is unplugged, the shared port is closed quietly, and the regulator or cleaning station that holds it learns nothing. Its pending request then runs into its time-out. The holder should learn at once that its device went away, so its link ends immediately.

Today the shared port's errorOccurred handler closes the QSerialPort on ReadError or ResourceError, since otherwise the read error repeats on every pass of the event loop. Nobody is told, though. m_halter still names the old holder, and that holder's requests wait for their time-out as if the device were merely silent. I want a signal, verloren, that names who held the port. It needs a counterpart field in the header: m_oeffnungen counts opens, because a queued loss report goes stale once someone opens the port again.

I emit through a queued invocation rather than directly. The error arrives inside QSerialPort's own notification, and the holder must not react reentrantly. The header comment promises that it never comes from inside a holder's call. Before queueing, I clear the holder to Keiner. If there was no holder, nothing is sent. The opening function has to increment the counter, and the two link classes connect to the signal and end their links. A test should simulate the station vanishing, both idle and during a request with a long time-out. It should check that the link drops well before the time-out and that the port ends up closed with no holder.